The test sources no longer match the project's formatting style. In at least two files the "app/frmComm.h" include sits out of alphabetical order among the project includes. In the apply end-to-end test, the expressions and one-line loops are wrapped differently from what the formatter produces. The files should come out clean under the formatter so format checks pass and later diffs show only real edits.

Today the project include block lists "core/modMain.h", "fakes.h" and "platform/memory_settings_store.h" before "app/frmComm.h". A sorted include order, which the formatter probably enforces, puts the "app/" path first. The other file with the same include has the same problem, so I reorder both. In CommandReachesEachClockOnce, the find_if expression that computes `first` is aligned under the call's opening parenthesis. The `for` loop that builds `sent` has its body on the same line. The formatter wants the initializer broken after the `=` with a hanging indent, and the loop body on its own line.

This is whitespace and order only. find_if still searches for command 172, the `first < packets.size()` check stays, and the loop still appends clock/command pairs from `first` onward. I keep the loop without braces to match what the formatter emits, not add braces by hand. Reordering the includes shouldn't matter, as long as no header depends on being included after another; it still needs a build to confirm. The existing test should pass unchanged, and a formatter dry run over these files should report nothing.